The scene session keeps a per-lamp state array that it fills and updates, yet nothing appears to read it, so it is dead bookkeeping. The port editor also clears its channel tables field by field, duplicating what the room reset clears. The wanted outcome is less dead state and one place that defines what clearing the channel tables means, with no change in behaviour.

In SceneSession, m_lampState is filled with kNotControlled in the constructor and again in chooseKey. applyState writes to it whenever lampOf(slot) falls within the range 0 up to but not including model::kLampCount. In this file, though, the only thing applyState does with the lamp number is pass it to liveFrame. Frames are driven by the slot state and the gate. I still need to search the project for any other reader of m_lampState. If there is none, I delete the member from the header and drop all three writes. applyState can then call liveFrame with lampOf(slot) directly. The bounds check only guarded the array write, and any range handling liveFrame does on its own is unaffected. m_slotState, m_loaded and m_position stay as they are.

Separately, PortSession::openTables repeats the same list of fills that reset already performs on the channel tables. I split that list out of reset into model::clearChannelTables and have both reset and openTables call it. That way a table added later cannot be missed in one of them. The dim33With34 and dim41With42 resets stay in openTables. Tests should check that applyState still emits the same frames when the gate is open and none when it is closed. They should also check that after reset and after openTables every channel table and portCounters and portBlock is zero.